The tag list's count column is slow. A view that asks for every row, for example to size a column, runs one count query per tag. Every search re-queries the tag list, and each re-query throws away all counts even when the active tags are the same. Counts should come for the whole list at once, stay cached across searches when the active tags are unchanged, and still equal each tag's own count exactly.

Right now TagTableModel::countText calls Tag's overload that takes the active tags for each uncached tag. That overload runs executeCount with casesTaggedWithThisAndActiveTagsPredicate. The cache is cleared on modelAboutToBeReset, so each search starts over. Caching per tag does not help when a view touches every row, because the cost is still one query per listed tag. I plan to have the model work out every listed tag's count in one pass instead. It fetches the cases carrying all active labels once through LibraryQuery::casePredicate, or treats every case as counting when no tag is active, and then checks each tag's cases in memory. On reset it keeps the counts unless the list of active labels differs from the one they were counted against. Row and data changes still clear the cache.

Once that is in place, the overload that takes a list of active tags has no callers, so I fold it back into the single Tag method. Tag keeps the executeCount path as the reference definition. Awkward labels matter here: duplicate labels, a null label and an empty one. Null and empty labels both map to an empty string in the list of active labels. A test should change tagging at random, delete cases, toggle which tags are active, and check that each row's count still equals numberOfCasesTaggedWithThisAndActiveTagsString. The shared fixture helpers for this test also clean up the existing tag activity test.